The data folder and the files the program keeps in it (the encrypted store, its transaction journal and config.ini) can be read by other accounts on the same machine. A fresh folder gets whatever the default permissions are, and folders or files left by an earlier version, or loosened by hand, stay that way. Only the owner should be able to read or change any of them. That should hold from the first start, after config.ini is rewritten, and on every later start. The end-to-end start-up test should prove it.

The start-up test today runs a first start straight in a QTemporaryDir. It checks that the store is encrypted and that the last user is remembered, but never checks who may read the folder or its files. A QTemporaryDir is probably already private to its owner when Qt creates it, so a permission check there would pass whatever the program does. To test this honestly, the first start has to point at a folder inside the temporary one that does not exist yet. The program then creates that folder itself, as it would on a real first start.

The need has two parts. New files come out with default permissions, so the program has to narrow them. Files left by an older version are already open to others and nothing ever narrows them. Narrowing only at creation would miss those. So I want start-up to narrow the data folder as soon as it exists, and to narrow the store, its journal and config.ini after the store is opened. The journal matters because SQLite gives a journal the permissions of its database. Once the store is private, any journal SQLite creates follows it.

For comparing permissions I need a small helper. QFileInfo::permissions also returns the User flags, which describe what the current user may do rather than the mode bits. I mask those out and compare against two fixed sets: read and write for the owner on files, plus execute on the folder. The comparison is exact, so any group or other bit that is left makes the test fail.

In the first-start test I check the folder, data.db and config.ini after registration and log-in. By then config.ini has been written more than once, and a rewrite may replace the file, so this check also covers the permissions after a rewrite. In the auto-login test, before constructing the app, I loosen everything on purpose. The folder gets group and other read and execute. Each file gets group read and other write, a mix that would not tighten by accident. After startUp the folder and both files must be owner-only.

The journal only exists during a transaction. So the test opens a transaction on theDatabase, deletes from words_tbl to force the journal to be written, checks data.db-journal, and then rolls back. The rollback keeps the user's words intact for the checks that follow. The test still has to show that no message box appears. If narrowing fails, start-up should only log a warning and carry on, not stop.